The request-building helper ServiceCall lives under common/, next to unrelated things like Theme, MoneyText and ScreenChrome. It should sit in its own requests area so the networking layer is easy to find and is kept apart from UI helpers. Every caller should build and behave exactly as before.

PostAddressController::loadCommonAddresses currently includes "common/ServiceCall.h" and builds its GetAddressList request with common::ServiceCall::get, setting .busy(common::ServiceCall::Busy::Window), a failure alert and answer logging. Nothing about the call itself is wrong. The problem is placement: ServiceCall is the shared request builder, and common/ mixes it with theme and display helpers. Moving it into a requests namespace and directory fixes that. I'm doing a clean rename, not leaving a forwarding header or alias in common/, so no caller is left on the old path and the old name can't come back unnoticed.

Here the include changes and so do both qualified uses. The builder chain, the "PersonalOrder/GetAddressList" path, the puid parameter and the commonAddressesAnswered callback stay exactly the same. Other callers probably need the same edit. These include the address, menu, order, estimate, city and billing screens, and also any place that names Busy or Answer, such as designated initializers or callback signatures. A search for any remaining common::ServiceCall should come up empty. The main check is that the build succeeds. A behavioural test should confirm the request path and parameters are unchanged.